Several source files have drifted from the project's formatting style. Lines run past the column limit, includes sit out of order, and some short bodies are wrapped by hand. The tree should match the formatter's output again, so that later edits don't carry whitespace noise and a format check comes back clean.

In appIcon, the statement that builds the QPixmap from QIcon::fromTheme with the ":/ovel.svg" fallback is one line, and it runs too long for the column limit. Other files have the same drift. Some lines are over-long, such as the std::find_if in syncTrayIcons and an EXPECT_EQ in the settings text test. Some break differently from how the formatter would break them. Some includes are out of order, for example QCursor and QGuiApplication in the tray code and FileIO ahead of OvelPaths. My plan is to rerun the formatter over these files and accept what it produces. I won't hand-tune each spot, because hand edits would just drift again.

The change has to be whitespace and include order only. The fromTheme lookup, the kDensity of 2 and the fallback to the drawn ring stay exactly as they are. Reordering includes could in principle matter if a header relied on another one coming first, so the build needs to pass afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.